On the default Rabbit Hill track, checkpoints are spaced evenly around the lap from the finish line. Some of them therefore land on slopes, in the middle of turns, or just before jumps and the doubles. That matters because riders are meant to be able to start from a checkpoint. The time trial's run-up, for one, starts from the checkpoint before the finish. A standing start on a bank or in front of a double jump is unrideable. Every checkpoint should sit on level ground, face along the lap, and have a straight stretch ahead with no jump close by. The venue tests should guard this.

Right now checkpoint_distances divides the lap into checkpoint_count equal parts, measured from rabbithill_finish_distance and wrapped with fmod. It then clamps each result up to start_gate_distance + 30 so that none sits among the riders waiting behind the gate. Nothing in that arithmetic knows about the terrain. Where a checkpoint lands depends only on how long the lap happens to be. So a checkpoint can fall on a bank, partway through a turn, or right in front of a double, and those are bad places for a standing start. Evenly spaced gates are fine for counting laps. They are not fine once checkpoints also serve as spawn points.

I could keep the even spacing and nudge each point forward until it meets some criterion. That would need terrain queries inside the track builder, and the result would still move whenever the layout changed. I would rather pick the places by hand. A constexpr table, checkpoint_places, will hold the lap distances in feet, in lap order after the finish: 90, 400, 703, 968, 1490, 1760, 1980, 2765 and 3385. Each entry gets a comment saying where it sits, such as the start straight, off the tabletop, past the doubles, or into the sand whoops. The finish distance is appended as the last checkpoint, so the count stays checkpoint_count. The first place is at 90, which probably keeps it clear of the gate the way the old clamp did, but I should check that against start_gate_distance.

The generated timing_gates file probably has to be regenerated from this, because the test reads it the way the game loads it, through track_file, stream_open_text and timing_gates_read. Any tool or script that writes that file needs a look.

The test should check the property the places were picked for, not the numbers themselves. For each checkpoint I find the nearest sample on rabbithill_centreline(1) by horizontal distance and judge the ground there:

- **Slope along the lap:** a central difference over ±4 ft along the centreline direction must stay under tan 3°.
- **Lean across the lap:** a central difference over ±3 ft across it must also stay under tan 3°.
- **Facing:** the checkpoint normal must have a dot product above 0.95 with the lap direction, so a rider spawned there faces the right way.
- **Straight ahead:** over the next 60 samples, the largest absolute heading change, taken with atan2 of the cross and dot products, must stay under 15°.
- **No jump right ahead:** over the next 30 samples, the ground must not rise or fall more than 1.5 ft.
- **No double within reach:** over the next 120 samples, no sample may be a double_jump feature whose track_profile_height at the centre exceeds 0.5.

The height threshold matters because the double_jump tag alone probably also covers the flat run-in to the doubles. The sample index wraps modulo the sample count, so the last checkpoint's look-ahead, which starts at the finish, correctly runs into the start of the next lap.

I will also require at least 8 checkpoints. That stops the file from quietly dropping the checkpoints and passing the loop with nothing to check. Finally, the header comment gets a clause for the new property.